The GL view's size comes from the main window's client area minus a fixed allowance for the side and bottom controls. It is sized once at GL set-up and does not follow the window. When the window or layout changes, the drawing area and the picture disagree. The viewport should always be the canvas's own drawing area and should track resizes.

Today ViewportForClientSize takes the frame's client size and subtracts the hard-coded control width and height (228 and 122). initGL calls it once through setViewport. Because the canvas may be laid out differently, the viewport can fill only part of the canvas. Pointer code therefore needs viewportY to shift canvas coordinates, and unprojectEyes uses a magic pointer depth. I'll rename the helper to ViewportForCanvasSize. It will clamp the canvas size itself to at least 1 per side and keep the current viewport when the width is -1. fitViewport will read the canvas's GetClientSize, and an EVT_SIZE handler will refit when GL is ready and then refresh. I'm not tracking the frame's size, because the sizer already gives the canvas its area.

I'll also add ProjectToViewport, a pure gluProject-style mapping built on ProjectionFrustum. Code that needs to know where the eyes' midpoint lands can then compute it without GL. Exposing the -6 translation as kSceneDepth lets callers build the eye coordinates that mapping expects. Tests should pin these cases. A full-canvas viewport is returned unchanged. A zero or negative side becomes 1. A width of -1 keeps the old viewport. A point on the axis lands at the centre at any depth. The near-plane top-right corner lands on the viewport's top-right pixel, for both wide and tall viewports.